Startup feels slow: the main window takes noticeably longer to appear than it should. Most of the delay comes from setting up the system tray icon, which is done while the window is still being constructed, and asking the desktop for its tray is slower than anything else the first screen needs. The window should show first, with the tray icon following moments later. Nothing that relies on the tray icon, such as the menu command that restores or minimises the window, may break if used before the icon exists.

Today the TForm1 constructor calls createTrayIcon with the TrayBackend it was handed. That function builds TTrayIcon, makes it visible, attaches SkinPopupMenu1 and sets the hide, animation and click behaviour. All of this runs before the window can be shown, and the tray query is the slowest part of it. I want the icon to come after the window is on screen. So I keep the backend in a new member, m_trayBackend, and queue a call to createTrayIcon on the event loop with Qt::QueuedConnection. It then runs once the loop starts, which is just after the first show. A timer would do the same job but would add a delay for no reason. The queued invoke also runs its call only while `this` is still alive.

The risk is that some code touches TrayIcon1 before the queued call has run. qew1Click calls TrayIcon1->Restore() and similar methods, so it has to make the icon on demand first. That means createTrayIcon must be idempotent. It returns early if TrayIcon1 already exists, so when the queued call arrives after an earlier click it does nothing, and the moved-from backend is never used twice. I still need to check the other uses of TrayIcon1 in the form, such as timers, the alert path and close handling. Any of them that could fire before the loop has run would need the same guard or a null check.

Tests should pin three things down. After construction the icon does not exist until events are processed, and once they are, exactly one icon exists. Calling qew1Click before the event loop runs works and creates the icon. The queued call that follows does not create a second one.